The benchmark suite measures the encode press and the opening of files, but it never times a decode press. It also never times an encode press on a text written as one long paragraph with no line break. Both cases now take a different path through the text boxes, because a long line can stay in the box's long view, so we have no check that they stay fast. I want these two cases measured at realistic sizes. Each should be compared against a floor of the unavoidable work, the way the other presses already are.

Today the benchmark covers the encode press under three key plans (Median, Worst, Reencoded), each against a floor, plus the opening of files. Every prose that text_for builds comes from bench::prose or prose_with_signs, so the texts have line breaks. An encode press on a single unbroken paragraph is never timed. No benchmark clicks ">> Decode on <<" either. Yet a received encoded line is exactly the one long line that the text box now keeps in its long view. Decoding it has to read the text from where the box holds it, and the result box has to be drawn. A regression on either path would go unnoticed.

For the paragraph case I reuse the existing machinery instead of writing a new press. I add a Paragraph member to Keys, labelled "paragraph", and text_for picks bench::one_paragraph for it. plan_for treats Paragraph like Median, since the key choice is the same, the one near five fillers. With that, floor_of_press and press work unchanged. I register one pair at kSizes[2] with the same "<= 2" comparison. One size is enough here because the point is only the single-line shape.

The decode press needs its own scaffolding. A Received pair holds the plain prose and its encoding. I build it with cipher_encode under the key carrying_key_near picks at five, with a fixed FastRandom seed and NoProgress, so the line is the one the encode window would produce. The line can reach the decode window in two ways, so I measure both. Pasted goes through the clipboard and TextBox::paste, which probably takes the new paste-into-long-view path. Opened calls adopt_text, as a file open does. receive empties the window, puts the line in, and lets the event loop settle.

For timing, the click alone is not what the user waits for. decode_and_draw clicks cmd_code, then runs processEvents and flushes the frame's pending UpdateRequest. A Drawn watcher on the result box's viewport reports whether it was actually painted. A correct press leaves the encoded line untouched, so one arrival serves every iteration. Between iterations I clear only txt_free, with timing paused, so each press starts from an empty result box. After each press I check three things: the decoded text equals the plain, the encoded box still has the same length, and the box was drawn. Any failure skips the run with a message. After the loop I do one fresh arrival and press to record kept_B_per_char against trimmed_resident, and I report pages faulted per iteration, matching the counters on the other presses.

The decode floor is cipher_decode of the line, one screen of each box through BoxArea::show_screen, and one repaint of the decode window. That is the least the press could cost, and both arrivals compare against it at "<= 2". I register the floor at kSizes[1] and kSizes[2].

Some edge cases need care. If the box ever leaves the long view, or a re-encoding is pending, the encoded text could change. The length check catches that instead of letting a different press be timed. The clipboard needs QClipboard included. The header comment must describe the paragraph press and the decode entries. Companion tests elsewhere should pin down that pasted long lines stay in the long view and that a decode press reads the line in place.